Building the "there is no disk N" message needs a writable image, and working out whether the file holds a 65th disk re-selects the last indexed disk. So reporting an error quietly changes which disk is selected. The message should be buildable from a read-only image without disturbing the selection.

Today `fileio::moreDisksAt` takes a mutable `D88Image`. It returns -1 unless `diskCount()` has reached `kMaxDisks`. Otherwise it calls `selectDisk(last)` and reads `diskSize()`. It then reports `diskOffset(last) + diskSize()` only if a whole `kDiskHeaderSize` header still fits before `fileSize()`. `noSuchDisk` calls it, so it too needs a non-const image and leaves the last disk selected as a side effect. Whether a 65th disk exists is a fact about the file, so I am moving the check onto the image as a const `moreDisksAt()` member. That lets `noSuchDisk` take `const d88::D88Image&`. The free function and its header declaration go away, and so does the `using fileio::moreDisksAt` in the image-facts code, whose callers now have to use the member.

I still need to check that the member keeps the same conditions without selecting anything. It should still return -1 below `kMaxDisks` disks, and -1 when the last disk's size is not positive or its header cannot be read. It should still require the next header to fit within the file. Tests should cover a 64-disk file with and without a trailing header. They should also check that the selected disk is unchanged after building the message, and that a single disk gets "1 disk;" in the singular.